Comparing two configurations, and printing one, is slow because of a few very long number lists: own fleet and ID, the modulation delay and the message timer. For each of these, one shown value forces the whole list of number texts to be built. Showing a value and accepting a typed number should no longer cost that, and the results must be exactly what they are now.

Right now CompareConfigurations and the printout's pairOf call s.view(ws).shownText() for each setting. For a list setting, the view builds every entry string, so the modulation delay builds thousands of strings just to show one. Choosing is no better. ownValue's choose runs FindEntry over a freshly built ownList, and indexValue searches its whole list. My plan is to give Setting an optional shown function and a shownText helper that falls back to the view. Callers switch to s.shownText(ws). I also want a NumberEntry declaration that finds a number's position by parsing the text. I'm adding a shortcut on the Setting rather than making views lazy, because only these few settings need it, and the control still needs the full list.

The shortcuts have to match the lists exactly. Out-of-range stored values must show the first entry, just as the views do. The blank own entry is " ". Text with leading zeros, "1 " or ten-plus digits must be refused, because FindEntry would not match those either. The check for "Off" should ignore case, as FindEntry does. A test should run each long setting across boundary stored values and awkward texts, and compare both shown text and the outcome of choose against the real list.